A card file whose title is longer than the title box can show is quietly cut when the file is opened, and storing the layout then writes the cut title back, losing the rest without warning. Very long column names also go whole into the column list's rows and into the layout picture. Wanted: the title box and list rows show only the start of such text, and the user is told once per file which field was cut and how long it is. Storing the layout should keep the whole title if its box was not edited, and ask before saving an edited one that drops the hidden remainder.

Today `showCardFile` puts `head.title` straight into `Txt_Title`. `LayoutNow` and `writeLayout` both read the title back with `Txt_Title->text()`. Whatever the single-line box refuses to hold is therefore gone twice. It is missing on screen with no message, and it is missing again in the file the first time the layout is stored. `savedLayout_` is also built from the box text, so the comparison that decides whether the layout changed already works on a cut title. Column names come from `head.columns` and stay whole in `columns`, but the list rows and the layout picture get them at full length.

The address editor and the schedule list face the same problem, so I want one shared helper for fitting text to boxes and rows. It would do four things: remember each field's full value against the box that shows it, report every cut field in one message that names the file, give back the whole value as long as the box text is unchanged, and ask before saving an edited box that has lost its tail. For the card window that means `cuts_.BeginLoad`, `Show` and `TellCuts` when the file loads. `LayoutNow` and `writeLayout` both use `TextToSave`, so an untouched long title does not count as a change. `AgreeToDropCuts` runs after the existing OK/Cancel question in `writeLayout`, and a refusal writes nothing. `Saved()` runs only when the write succeeds, before `savedLayout_` is taken again. I could raise the box's maximum length instead, but that only moves the limit, and it leaves list rows and painting carrying enormous strings.

Edge cases: a title just past the limit should be cut and reported, and a short one should be left alone and not reported. The cut-title question should not appear when the title box is unchanged. If the user edits the box and agrees, the stored title is the box text, meaning the visible start plus the edit. The column list rows need the same row limit, and the layout painting probably needs a look to be sure it copes with a 5,000-character name.

The test opens a file with a 20,000-character title and a column name of just over 5,000 characters. It checks that the title box holds only the start of the title and the list row only the start of the name. It checks that `columns` keeps the whole name and that exactly one message names `long.csv` and the title's length. It also grabs the window so the picture gets drawn. Storing without an edit asks only the usual question and writes the whole title and the whole column. After the title is edited, answering No to the cut question leaves the file byte-identical. Agreeing writes the cut title plus the edit.